Copying to a USB stick or SD card shows the progress bar racing to the end while the data sits in memory. Minutes later the drive is still being written, and a user who trusts the bar may pull the stick early. A write error that shows up only at write-back does not fail the copy either. When the destination is a removable drive, progress should track what actually reaches the drive. A file should be on the drive before it takes its final name, and a write-back error should fail that file's copy like any other error.

Today CopyData moves the source chunk by chunk through ByteMover and calls the progress routine after each chunk with kCallbackChunkFinished. The destination is only ever written, never flushed, so on a slow removable drive the page cache absorbs the whole file. The progress reports describe memory, not the drive. After the data, CopyToTarget sets permissions, copies the user.* attributes, sets the times with futimens and hands the file to TakeName. Nothing in that order waits for the data to reach the drive, so a write-back failure goes unnoticed and the file already holds its real name.

The copy needs one more input besides dest_present. The caller has to say the destination is external: the thread code probably knows this as RunState.ExternalDestination. Rather than a second trailing bool on CopyFileWithProgress and CopyFileBetween, I'll group both into a CopyOptions struct with defaults. dest_present keeps its current meaning and moves its documentation onto the field, and the new field is write_through. Callers that pass dest_present positionally change to CopyOptions{present}, which the tests need too. CopyToTarget takes the options and passes write_through down to CopyData.

For pacing, calling fdatasync after every chunk would stall the pipeline: the drive would sit idle while we read the next chunk. Syncing the whole file system with syncfs is far too broad per chunk. Instead I'll use sync_file_range. SYNC_FILE_RANGE_WRITE starts write-back of the chunk just written. A small deque remembers the chunks still in flight. Once more than kChunksInFlight (two) are queued, I wait on the oldest with WAIT_BEFORE | WRITE | WAIT_AFTER. That keeps the drive busy and caps how far progress can run ahead. A small WriteOut class holds this state next to the descriptor and is called after each Move, before the progress report. Its error return ends the copy.

Edge cases: a chunk of zero or negative length must not be queued or synced, so Written returns early for it. Holes in a sparse source produce no written data; syncing a hole's range would be harmless, but where nothing moved nothing is reported anyway. The CloneWhole path shares blocks and has nothing to write. Cancellation just returns; the ranges still queued are dropped with the WriteOut object, and that is fine because the temporary is discarded. sync_file_range does not reliably report errors and does not cover metadata. So before TakeName, when write_through is set, I also call fdatasync on the destination. A deferred write-back error then fails the copy before the file takes its name, as the option's documentation promises.

Other pieces: the thread code builds CopyOptions from slot.DestPresent and the external flag. A FlushFileSystem helper using syncfs on a folder is useful at the end of a run to push directory entries and anything else out. Its callers still need a look. The running-byte total in the thread now resets per attempt, so a failed attempt's chunks are not kept.

Tests should pin the option plumbing: dest_present through CopyOptions still replaces only what is listed under the exact name. A write_through copy must produce identical content, sparse holes, attributes and times. At the thread level, the running total should follow the chunks, drop a failed attempt's bytes on retry, and count a file only once it completes. A cancelled file should leave the count and bytes at zero.